The face half's lower edge comes only from the eyes, nose and mouth proportions, so it misses the real chin on faces that are shorter or longer than usual. It should end at the chin edge seen in the picture when that edge is plausibly the chin, not a collar.

Today PlaceFeatures builds the face half from the found features' proportions. The face finder can now measure a chin edge below the mouth: the row where brightness falls fastest, searched between 0.35 and 1.2 eye distances under it. A found face therefore carries an optional chin row, probably a new field on TFaceFound, and PlaceFeatures should use it. I can't take it blindly. That search band reaches well below a real chin, so on a short face or an open neckline the darkest drop may be a collar or shirt edge.

So I'll accept the measured row only when it lies near the chin the proportions predict, moving just the bottom and leaving the top alone. Far off, or with no chin measured, the half stays as it is. The test should pin both cases. With the mouth set, a chin 15 rows above the proportional bottom becomes the half's bottom while the top stays. A chin 40 rows below leaves the whole half equal to the plain one. The accuracy report should now print the half, not the detector's box.